The program can't open a peak file named on the command line. The only way to load one is through the import button's open dialog. Starting the program with a file path should import that file just as choosing it in the dialog would. Failures should appear in the usual warning box, and the dialog should offer that file next time.

Today btn1Click runs the open dialog. If the dialog returns a file, btn1Click clears lnsrsSeries1 and lnsrsSeries2 and imports inside WarnOnFailure. The path only ever comes from dlgOpen1->FileName(), so the startup code has nothing it can call with a path from the command line. I'll split everything after Execute() into a public ImportChosenFile(path). btn1Click will then just hand it the dialog's file name. This keeps one import path instead of duplicating the clear-and-warn logic in startup code. A relative path from the command line would otherwise leave the dialog holding something odd, so the method stores QFileInfo(path).absoluteFilePath() back into dlgOpen1. That way the dialog offers the file next time.

RunProgram still needs to parse the command line and call this once the window is shown, so a warning appears over it. The test should cover two things. First, a missing file gives the "Cannot open file" warning and leaves the state empty. Second, a valid file imports its peaks, and the next dialog opening shows that path.